The exam clock takes its time from the wall clock. If the system time is changed while a paper is running, by the user, a time sync or a DST step, the remaining time jumps. A candidate can gain or lose time this way. The countdown should measure only real elapsed time since the paper started, whatever the system time does.

Today GetElapsedSeconds takes a QDateTime start and computes Start.msecsTo(platform::Now()). An invalid start counts as no paper and gives 0. GetRemainingSeconds and FormatRemainingTime pass that start through. A wall-clock start was probably chosen so that a paper running past midnight ends on time. But the wall clock can be set backwards or forwards, and that moves the elapsed time directly. The clock abstraction already gives a steady reading, platform::CurrentClock().MonotonicMs(), which a change of system time does not move. So I store the start as an optional millisecond reading from that clock. An empty optional replaces the null QDateTime as "not started". Elapsed time becomes the current MonotonicMs minus *Start. I keep the existing guard that treats a non-positive difference as 0, and I keep the clamp through Within32Bits.

Midnight is no longer a concern, because a monotonic count has no day boundary. The ExamState field, StartPaper, the menu bar's SetExamMode callers and the demo page all have to switch to the new type, and they pass std::nullopt where they used to pass QDateTime(). The tests should stop setting the fake wall clock. Instead they should advance the fake steady clock relative to the exam start, and then check the blink thresholds and the remaining-time captions.